When a parameterised test in the tool tests fails, gtest labels the case with an opaque byte dump of the parameter struct, so nobody can tell which argument list or crypt case broke. Failure output should name each case in readable terms. Separately, the xml-value command's "unreadable file" test covers only a missing file. It should also cover a path that exists but is a directory, so that this case is pinned down as an error exit that names the path.

The WrongArguments and CryptFailures suites take ArgumentCase and CryptFailure as parameters. Neither struct has a printer, so gtest falls back to printing raw bytes, which tells the reader nothing. I'll add a PrintTo overload next to each struct, in the same namespace, so that gtest finds it by argument-dependent lookup. For ArgumentCase I'll print the args separated by spaces. For CryptFailure I'll print command, source and destination, and leave out lastLine, since that is the expectation and not the input. This needs <ostream>. I'm doing it this way rather than adding operator<<, because that would touch the shared struct semantics for every user and not just gtest. The same pattern probably goes into the other parameterised test files, so the suites stay consistent.

For xml-value, a directory named like an XML file is the other realistic way a read can fail. Opening it may not fail the way a missing file does, so it deserves its own check. I'll create "folder.xml" in m_dir and loop over both names, asserting exit code 1, empty stdout, and the name appearing in stderr. I'll tag the exit-code expectation with the name so a failure shows which case broke. Whether the tool already reports a directory correctly still needs a look at its read path. If it doesn't, the tool itself has to change too.